The codes a coach writes on the printed game template are translated in two separate places. The tally header uses plain strings like "X" or "T", while the legend that explains them uses its own strings with a leading space, like " X" or " T". A translation can therefore show one code in the header and a different one in the legend. The legend's "AF" (catching error) also shares its source text with the statistics' "AF" (all ball-handling errors), so translators cannot tell the two meanings apart. Each code should have one translation, used everywhere. In addition, players' birth dates on the template should appear in the coach's chosen language rather than one fixed format.

Today `printVorlageSumme` builds its seven tally headers from `QObject::tr("X")`, `tr("+")`, `tr("I")`, `tr("7m")` twice, `tr("T")` and `tr("A")`. `printVorlageLegende` keeps a separate table whose keys are `tr(" X")`, `tr(" TO")`, `tr(" AF")` and so on, each with a leading space for layout. To the translation system these are distinct messages. Nothing ties the legend's " T" to the header's "T", so a translator can render them differently and the legend no longer explains the sheet. The player rows also print the birth date with `standardString()`, which ignores the language the coach picked.

The root problem is that a code's text lives in more than one source string. I want each code to be exactly one message. I'll add an `eMarkCode` enum in the printer class and a static `markCodes` table of source and comment pairs, marked with `QT_TRANSLATE_NOOP3` in the "QObject" context so lupdate still extracts them. A static `markCode()` looks each one up through `QObject::tr`. The header array then takes its strings from `markCode()` and the legend entries store codes instead of strings. The legend's leading space moves to the draw call, where it is added in front of `markCode(...)`, so it stops being part of the translatable text.

"AF" is a special case. As a bare string it already means the statistics' column of all ball-handling errors, so the catching-error entry gets the comment "catching error" as its disambiguation. For entries with an empty comment I pass nullptr rather than "", so those look up the plain, undisambiguated message. An out-of-range code returns an empty string instead of reading past the table. The struck seventh-metre entry remains at index 4 in both arrays, and the second `eCode7m` in the header stays the struck column. The header's "A" maps to `eCodePassing`, the tally of catching and passing faults.

For the birth date, I take the translator from `spiel->dataBase->getTranslator()` and call `localString(language)`. When there is no game, database or translator, I fall back to `eLanguageDE`. This needs the translator and database headers. The same pattern should probably be applied in the other places that format dates for display: the view header, the model export, the entity model's date column and the training plan. The training plan currently hardcodes an English locale for its weekday. The declaration of the enum and table belongs in the printer's header. The header comment says the evaluation sheet's column titles should read from the same table, so that printer still needs a look to make it use `markCode` as well.

The translation checker's list of abbreviations also has to follow. It should drop the leading-space variants, list the legend codes bare, and record that "AF" carries the disambiguation "catching error" while the bare "AF" remains the ball-handling error.

A test should pin down four things. `markCode` returns the same text the header uses for goal, assist, miss, 7m, technical and passing. The legend key for each entry is a space followed by `markCode` of its code. With a translation loaded, "AF" with the catching-error comment and bare "AF" can resolve to different strings. Finally, the birth date in a player row follows the translator's language and falls back to German when no translator is reachable.